When one frame straddles the spine of a facing-pages spread, its two columns sit on different pages. The widows-and-orphans rule and page numbering still treat the whole frame as one page, so a paragraph breaking between those columns is not seen as a page break. They should use the page under each column, as the page-placement code already does.

Today three places work out "the page of a parcel" in their own ways. PlacePage finds the page under the column's middle, using the inner-to-spread transform and ISpread::GetPageAt, and falls back to the frame's owner page. The widows/orphans PageOf helper and the page-number lookup in Of only ask ILayoutUtils for the frame's owner page. For a two-column frame across the spine, that gives both columns the same page, so pageBreak stays false and two lines left alone are dropped. I'm moving the middle-point logic into LayoutUtils as GetPageOf(const IParcel*), keeping the owner-page fallback for a parcel off every page, and returning kInvalidUID for a null parcel or missing database. All three callers then use it. Of loses its page.IsValid() check, because an invalid UID should simply miss fNumbers, though that probably needs a quick look.

The test should build facing pages with either one two-column frame whose gutter holds the spine or two separate frames. An orphaned line and widowed lines should then be reported the same way in both layouts.